MAC and hex text helpers are spread across several places. There is a separate frame header, a local Hex in the firmware wizard, and RemoveColons in the pool file. Call sites convert through raw byte pointers and ignore parse failures. I want one shared text-helper header that every caller uses, with consistent formatting, so the duplicate copies can go away.

This capture test builds an acknowledgement for each read response the simulated device emits. It currently includes SnapFrame.h only to turn the parsed sender into text, calling kvr::MacToHex(f.sender.data()) and passing the result as the ack's destination to capkit's SnapFrame builder. Now that the MAC helpers live in HexText.h, I switch the include and call kvr::MacText(f.sender). Other call sites still pass .data() to MacText, so I expect it accepts both the MacAddress and a pointer. That is worth confirming.

The capkit SnapFrame builder now parses both MACs with ParseMac and throws if either fails. So the ack must still be built from a well-formed hex string. A test should pin this down: parse the sender, render it as text, and use it as the destination without triggering the "refused a test frame" error. The captured ack should carry the response's label back to the device.